The table reader copes only with the plain dBase files we write ourselves. Tables saved by other programs, especially dBase level 7 files with binary integer, double and autoincrement fields and a named language driver, either fail to open or give wrong values, and deleted records shift the record numbers used in error messages. Both kinds of file should read to the same values, with accents and the euro sign intact and errors naming the record's real position. We also need proof that the tables we write open correctly in an independent dBase reader, not just in our own.

Today the tests only round-trip tables through our own writer and reader. That proves the two agree with each other, not that either follows the format. The reader probably handles only dBase III character, numeric and logical fields. A level 7 file uses binary I, O and + fields and names its code page with a driver string such as DBWINES0, not a single byte like 0x58. Reading that file means decoding those binary layouts and mapping the driver name to a code page.

The level 7 numbers are the easiest part to get subtly wrong, so I want them pinned down on their own. An I or + value is a big-endian 32-bit integer with the sign bit flipped, so 0x80000000 is zero and 0x7FFFFFFF is -1. An O value is a big-endian double: positive numbers have the sign bit set, and negative numbers have every bit inverted. I'll write a table of byte patterns and values, decode each pattern and encode each value back, so both directions are checked. The table covers zero, one, -1, 5000000, both 32-bit extremes, and the doubles 0.0, 43.65 and -199.99. The minimum integer matters because negating or subtracting there overflows easily.

For whole files I'd rather use real files on disk than bytes assembled in the test. The encoder under test could share a mistake with a hand-built fixture. The plan is a dBase III file and a level 7 file in the test data directory, holding the same records, with the second record deleted in each. The test reads both and checks that every field gives the same text and number. The data includes 'Álgebra', 'Niño €' and 'Química', so the code page mapping is exercised, and the euro sign in particular rules out treating the file as Latin-1. Empty logical and date values, an empty name and an empty HORA must come through as empty or zero, not as errors. RecordNumber must report 1, 3, 4, 5 so the deleted record is skipped but positions still match the file. The one place the two files should differ is the text of a real: the fixed-decimal N field gives "43.6500", while the O field gives "43.65". The test has to allow for that difference.

The error message also needs a pin. When the name in the second row is asked for as an integer, the message must name the table, "registro 3" (the position in the file, not the index among live rows), the field, and the quoted text.

For the writer I'll run python3-dbfread over a table we write, with strict character decoding. That reader is independent of our code, so it catches errors we would otherwise share. The test skips when the module isn't installed, so machines without it don't fail. It checks the reported encoding is cp1252, that the field definitions are NOMBRE C 6 0, DIA N 11 0 and HORA N 20 4, and the values. The minimum integer must round-trip. A seven-letter accented name must be cut to six characters, not six bytes. An unset real must come back as None.

SourceDir is now called by the file test, so its [[maybe_unused]] marker goes. The reader changes themselves live elsewhere and still need their own review against these tests.